When a user's sentence memory is big, its index loads in the background so the first screen is not held up. While that load runs, the suggestion list for the sentence being built stays empty. It fills only when the user clicks again, so the screen looks stuck. Once the index finishes, the document should refresh its suggestions and update its views on its own, on the GUI's thread. If the document is gone by the time the news arrives, nothing should happen.

Today CDatenbank::IndexStarten spawns a loader thread that stores the loaded index under the mutex, clears m_bLaedt, and stops. Nobody is told. CSagwerkDoc::RefreshSuggestions only runs from user actions, so a sentence started while the index was loading keeps its empty suggestions until the next click. The database needs a hook that fires when loading ends. I'll add it as an optional callback in CDatenbank::Optionen, called outside the lock and skipped if the load was aborted.

The callback runs on the loader thread, and the document and views must not be touched from there. So the document gets a way to post a function to its own thread. The GUI supplies this through QMetaObject::invokeMethod with a queued connection, and tests supply a queue they drain themselves. The posted work captures `this`, so it needs a liveness guard. A shared_ptr<bool> owned by the document, captured as a weak_ptr, drops news that arrives after the document is destroyed. OpenUser has to reset the old database before building the new one, so its loader thread is joined before another starts. IndexGeladen checks that the index is ready. It skips history mode and an empty sentence, then refreshes and updates the views.

The test stores 300 sentences and sets sofortLadenBis to 10 so loading goes to a thread. It clicks a word, waits for the index, and checks that exactly one task was posted. Running that task should give 10 suggestions and one view update. A second open followed by destroying the document checks that running the late task does nothing.